The store reads old settings files written through Qt's INI writer, and the compatibility test lists the places where it deliberately reads a value differently from Qt. One difference is missing: a U+FEFF right after an escape, which Qt's reader takes for a byte-order mark and drops, is kept by the store. The test should cover and document this case so the behaviour is pinned down and cannot regress unnoticed.

In FilesWrittenByQtReadAsQtReadsThem, the test first checks that every name and key Qt wrote reads through GetSetting as Qt's reader gives it. It then writes a few values with QSettings that are meant to read otherwise, and checks those separately. The comment says there are two such kinds: a QStringList reads as written rather than as Qt's missing text, and a QVariantMap in Qt's data stream format gives the default. The third difference is undocumented. When a U+FEFF follows an escape in the written value, Qt's reader treats it as a byte-order mark and drops it, while the store keeps the character and gives back the text that was written. Without a case for this, nothing holds that behaviour in place.

I will build the value from a backslash, QChar(0xFEFF) and "x", so the mark comes right after the escape Qt writes for the backslash. I write it with the same writer into the Lists section before sync(), and expect GetSetting to return exactly that string, not Qt's reading of it. The comment should change from "Two kinds" to "Three kinds" and say why the mark is kept. The fuzz target's header comment should also say that a caption Qt wrote reads as written, not as Qt reads it, so both places describe the same rule.